The port controls always caption their two boxes "端口" and "波特率". Some windows that embed these controls word the captions differently, and today they cannot change them. Each window needs to be able to set its own port and baud captions while keeping the defaults elsewhere.

At the moment the PortControls constructor builds the two captions as anonymous QLabels and places them straight into the grid at (0,1) and (1,1). Nothing holds a pointer to them, so once a window has created the controls it cannot reach the captions to reword them. Going through findChild by text would be fragile. Rebuilding the layout in each window would duplicate the grid. I would rather keep the labels as members, m_portLabel and m_baudLabel. I would also give them object names, "portLabel" and "baudLabel", so tests can find them. Then I add a small setter, setCaptions(port, baud), next to setBaudRates.

The default texts stay the same, so windows that never call the setter look exactly as they do now. The header needs a forward declaration of QLabel. A test should check two things. First, the labels found by object name show "端口" and "波特率" by default. Second, after setCaptions they show the new wording, and the grid positions stay unchanged. Which windows should call the setter, and with what wording, still needs a look.